The vertical LED meter's header carries too much. Its mode enum, segment count, ballistics and geometry declarations, glow sprite types and the static drawing steps for the rim, the rim's clear area and the glass shade are all declared on the meter class. Some of them sit in a public block only because helpers and the test accessor need to reach them. This makes the class hard to read. It also means the drawing steps can only be used or tested by going through the meter. I want those pieces moved out into shared theme code that stands on its own. The meter's behaviour, its public Mode and numSegments names, and what the tests check should all stay the same.

Today VerticalLedMeter declares its own Mode enum (stereoLevel and gainReduction) and a numSegments constant of 120. A public block in the middle of the private section forward-declares Ballistics and Geometry and defines GlowSprite and the GlowSprites array of six. It also declares private statics for paintRim, rimClearArea and drawGlassShade, plus a member paintBackground. The test accessor reaches those statics through its friendship with the meter, as Meter::paintRim and so on. None of these drawing steps reads meter state. They take a Graphics, a size, a scale, a sway and a lights-on flag, so they only live on the class by habit. That habit is why the public block exists at all.

I'm moving them into an OrvaneTheme::LedMeter namespace split across two headers. LedMeterGeometry will probably hold the mode, the segment count kSegments, the geometry and the glow sprite types. LedMeterDrawing will hold the free drawing functions. The meter includes both. Ballistics stays a forward declaration inside LedMeter, because update only takes it by const reference. Its definition can stay in the source file or go wherever the new code puts it, and I still need to check which.

I could simply make the statics public, but that would keep the class wide and keep the drawing tied to the meter. Free functions in a namespace can be tested directly. Outside callers would need the meter only for the meter itself.

Existing code should not break. I keep Mode as a using-alias for LedMeter::Mode, so VerticalLedMeter::Mode::stereoLevel and the like still compile. numSegments becomes an alias for LedMeter::kSegments, so its value must stay 120. The numeric values 0 and 1 of the enum may matter if anything stores or casts the mode, so the moved enum must keep them. The update, paintLitSegments and glowSprites declarations switch to the namespaced types. paintBackground goes from the class, so the source file needs reworking. Its body either moves into the drawing code or gets folded into where the static layer is drawn, and I'll check that. The source file's definitions of Meter::paintRim, rimClearArea, drawGlassShade and Geometry must move too, and every call inside the meter must use the LedMeter names.

The test accessor keeps its wrapper signatures but forwards to OrvaneTheme::LedMeter::paintRim, rimClearArea and drawGlassShade. The existing tests therefore run unchanged against the new home. They should still pin down a few things. The rim leaves rimClearArea untouched at any stroke width. drawGlassShade with copySameRows set matches the version drawn row by row. The into overload reuses an image that already has the right size. I'll also add a compile-time check that numSegments equals 120, and that the Mode values keep their old numbering.